Today, if memory runs out while the native host is serving a browser connection, it is not handled as a clean end. This can happen in the reader thread, while handling a request or item, in a timer, or while writing replies. It should instead end the connection with an "out-of-memory" log note and exit status 1. Where only one frame's own reading fails, that frame should be answered INTERNAL and the stream should carry on.

Right now Connection::handle, refuse and watchFired call session_.receive or session_.tick, then send and updateWatchTimer, with nothing catching std::bad_alloc. The sweep timer calls session_.sweep bare. The reader thread's run builds its decoder, HandOver and chunk buffer and loops on read, also unguarded. So an allocation failure escapes to wherever these are called from, and the connection gets no chosen log line or status. Each way out should go through end, as "input ended", "output broken" and "stream corrupt" already do. I'll add a public outOfMemory that notes "out-of-memory" and calls end(1), and a private guarded template that runs a callable and turns bad_alloc into outOfMemory. Wrapping every entry point with guarded is simpler than catching in each one.

end itself calls session_.shutdown, which may allocate. I'll catch bad_alloc there and still exit, leaving what shutdown could not give up for the sweep. On the reader side, a failed RequestReader emplace should leave no reader, skip that frame's bytes, and refuse the frame with INTERNAL. Any other bad_alloc in the read loop means the stream's position is lost, so it goes to outOfMemory with status 1. Tests should check both paths: one frame answered INTERNAL while the stream continues, and the log line plus status 1 otherwise.